The no-allocation test binary checks the capture callback, the ring buffer, playback rendering and the emitter. It never runs the real PulseAudio and PipeWire output callbacks. Those callbacks do more on the audio thread than rendering: write or cycle handling, timing, and underrun handling. An allocation there would cause glitches and nothing would catch it. I want a test that drives the real outputs against the test sound server and shows that their thread allocates nothing once it is running. The ring buffer is no longer marked real-time, so its allocation check should go.

This binary replaces the global operator new so it sees every allocation. It then checks the real-time paths one by one. The ring test, `LAnneauNAlloueRien`, converts samples with `ConversionPCM::entrelacer`, then writes, reads and discards in `TamponAudio`. But `TamponAudio::ecrire`, `lire(span)` and `jeter` are losing their `TEMPS_REEL` marking. `FileLecture` now talks to the render thread through its own single-producer, single-consumer ring and a seqlock publication, so `TamponAudio` is probably no longer on a real-time path. Keeping the ring test would check a guarantee nobody relies on. I drop it, along with the `<array>` and `conversion_pcm` includes it alone needed.

The real gap is the outputs. The rendering test drives `RenduLecture` directly, so it never goes through `SortiePulse` or `SortiePipewire`. Each of those has its own callback on its own thread, with timing and underrun logic around the call to the render function. A faked output cannot pin that code down. Only the real outputs, run against a real server, can.

So the new test starts each real output with `std::nullopt` as the device. It only runs when `essai::demonDEssai()` finds a test daemon, and is skipped otherwise with a pointer to the service script. PipeWire is added only if `serveurPipewire()` reports one. I put the test in its own suite, `DemonPulseTempsReel`, so it can be filtered with the other daemon-dependent tests. Each output feeds a `RenduLecture` built on a `FileLecture(960, true)`.

The counting is the subtle part. The comment says `compter` and `allocations` belong to the output's thread, so I switch them from inside the callback. The first 50 callbacks are left alone, because stream start-up on that thread may allocate legitimately. At the 50th callback I reset and arm the counter after `rendu.rendre`. At the 200th I disarm it and record the count before rendering. The window therefore covers exactly 149 renders. It also covers everything the thread does between those callbacks, such as timing and underruns, not just the render call. The result goes into an atomic `vues` that starts at -1, so the main thread can tell that the window has closed.

On the main thread, `essai::attendreQue` polls a lambda that places two packets per pass. Each packet is 1280 bytes, which is 320 stereo 16-bit frames. The timestamps are `s * 6'666'667` ns, one packet's duration apart. The aim is to stay slightly ahead of real time, so the renderer is neither starved nor buried. Every packet with `s % 17 == 5` is skipped, so the concealment path runs inside the window. The loop stops once `vues` is non-negative, and the failure message prints `rappels` so a stalled stream is easy to diagnose. Ordering matters at the end: I call `arreter()` before the assertions so the callback no longer touches the lambda's captures.

The test should pin down three things. The recorded count `vues` must be exactly 0. The first-callback `ASSERT_EQ` on `demarrer` must return `std::nullopt`, so a start failure is reported as such rather than as a timeout. And `lecture->etat().masques` must be positive. That last check proves the dropped packets were actually concealed, because a window that never exercised masking would pass for the wrong reason.